The picture viewer can only draw on the terminal it was started from. ChooseConsoleBackend is always given an empty name, so it takes whatever display it picks first. Users who want the picture in a separate window of its own have no way to ask for that. The viewer should accept a --window option, shown in the usage text and the header comment, that puts the picture in its own window. It should keep the current terminal behaviour when the option is absent. The --ascii choice and the exit statuses should stay as they are.

Today ParseArguments knows only --ascii, --help/-h and a single path. Any other dash argument is rejected. ShowUntilKey always calls ChooseConsoleBackend with an empty string, which probably means "first usable back end". When that call fails it prints the error and returns false, and main turns that into exit status 1. So the back end is fixed by the library's default order, and the viewer cannot request a window even if the library offers one.

The smallest fix is to carry a back end name from the command line down to ChooseConsoleBackend. I add a string to Options whose default is empty, so the current call is unchanged when the user gives no option. --window sets it to "window", and ShowUntilKey takes it as a parameter. I could add a general option like --backend=NAME. A plain flag fits the existing boolean style better and is what users need now. A string field still leaves room to grow later.

I need to check that the library really registers a back end under the name "window". That registration probably lives elsewhere, and the exact name must match. If it is missing or cannot open, for example with no graphical session, ChooseConsoleBackend should fail with a message. The viewer already prints that message and exits 1, so nothing new is needed there. Still, a user may not expect exit status 1 for a missing display, since the header describes 1 as "the picture cannot be read". I leave that wording alone. Giving --window twice is harmless. Combining it with --ascii should just show the ASCII rendering in the window. The scaling keeps assuming 2:1 cells via kPixelHeightToWidth, which may not hold in a window, and I note that as something to check.

The usage string and the header comment both need the new option. Tests should pin down four things. Parsing --window sets the back end to "window" while omitting it leaves the back end empty. Order with the path and with --ascii does not matter. Unknown dash options still give exit status 2. An unavailable window back end produces the library's message and exit status 1.